When two workstations settle return rows, or touch the same stock rows, at the same moment, settling a return can fail with a generic database error. A settling that loses such a race should be tried again whole. If it loses at every try, the user should get a clear message saying another workstation changed the same rows, and nothing should be written.

Today settleReturnRecord works in one transaction. It first restocks, when the row is damaged and restock was asked for, by giving the shop's lowest-id matching stock row one more unit in 数量. Then it writes the log row, and only last does it delete the return row, checking that exactly one row went. So the stock row is written first, and the race with another workstation only shows up at the end. A conflict from the database comes back as Failed, with no retry. I want the deletion first: a row that was settled elsewhere then comes back Gone before anything is written, and the unit never goes into stock twice.

I'll split the work into a one-try settleOnce and run it under the shared RaceRetry, the way the counter return will. When every try loses, the result is a new Contended outcome. settleMessage must map Contended to data::lostRaceText(). ReturnsWindow must not relist on Contended, just as it skips NoStockRow and Failed. The header comment has to describe the new order of steps. Tests should pin two things: a row already deleted elsewhere gives Gone with stock untouched, and an exhausted retry gives Contended with no rows written.